When a serial device refuses to open with "busy" but no program holds it, the log only says "Device or resource busy". This happens when a holder was killed before it released exclusive mode, as on a pseudo-terminal. The log should give that actual cause so the user knows nobody holds the port.

Today TCommProvider::Open, on a failed open, logs ErrorText(code) followed by one of two things. If errno was EBUSY and port_->Holder() names a process, it logs InUseText for the device and that holder. Otherwise it logs plain strerror(e). The EBUSY-without-holder case therefore says "busy" with nothing more, which misleads the user. The likely reason is TIOCEXCL left set by a killed holder. On a pseudo-terminal it persists until the other end closes.

The port layer is about to fill its OpenNotes() with that explanation when FindPortHolder finds nobody. So here I read OpenNotes() on failure too, not only on success, and prefer it in this order: a named holder, then non-empty notes, then strerror. Holder still wins, and strerror stays the fallback when the notes are empty. The success branch keeps logging notes as before. A test should open, as an ordinary user, a pty left exclusive by a SIGKILLed child and check that it gets EBUSY, no Holder(), and the "left exclusive" note.